On Windows, claiming a shared section as a client always succeeds, and the owner side always reports its section as claimed, even with no client attached. The header says as much: Windows servers serve one client each, and the link is trusted to refuse a second one. That leaves the claim meaningless there. Two clients of one named section could both think they hold it, and an owner cannot tell whether anyone is connected. The claim should be exclusive across processes, should end when the holding handle closes or its process dies, and should be visible to the owner, as on other platforms.

Today ClaimSection on Windows returns true for any section handle, and SectionClaimed ignores its argument and returns true. The header comment says this is by design because each server serves one client. That assumption lives outside the section layer, and the contract in the header promises more: the claim is exclusive across processes, lasts until the handle closes, and ends with its process however that ends. The owner-side query has no basis at all today.

I need a kernel object that exists exactly as long as the holder's handle or process lives. A named event fits. The claimant creates "<name>.client" and keeps the handle open. If CreateEventA reports ERROR_ALREADY_EXISTS, someone else holds the claim, so I close my handle and refuse. The kernel destroys the event when the last handle goes away, which also covers a killed process. That is why I prefer it over a flag written into the shared view or the owner record: a flag would go stale after a crash and need liveness checks like the ones the owner record already does with process creation times. For SectionClaimed, OpenEventA with SYNCHRONIZE is enough. If the open succeeds, the event exists, so I close it again and answer true. The open handle is brief and does not keep the claim alive.

Both CreateSection, for named sections, and CreateOwnedSection compute the claim name into a new claimName field on HandleObject via win32::KernelObjectName with the ".client" suffix. The held event goes in a new claim field. CloseHandle must release it, or a closed handle would keep the claim. An unnamed section has an empty claimName and no other users, so claiming it returns true and SectionClaimed returns false. A second ClaimSection on the handle that already holds the claim returns true. Failure of CreateEventA itself counts as not claimed. The header comment and the file's top comment need updating to describe the event.

The test should check the following. The owner starts unclaimed. The first client's claim succeeds and repeats succeed. The owner then sees the claim, and a second handle is refused. Closing the holder frees the claim for the second handle. A child process that holds the claim blocks others until it is terminated, and after that the claim is free. An unnamed section always claims. The child helper needs a --child-claim mode that claims and waits.